In the colour Mixer's "Mix Red, Green, Blue" group, each of the three scroll bars sits beside a small fixed swatch of its colour. A screen reader announces the scroll bars as Red, Green and Blue. The swatches carry no name, so assistive technology reaches three unnamed frames and cannot tell them apart. Each swatch should bear the same colour name as the bar beside it, so a blind user meets a named control everywhere in the group. This matters as the application becomes navigable by keyboard and screen reader.

At present `Mixer::buildBody` creates each row through `addBar`, which builds a sunken `QFrame` swatch painted by `ToolLook::paint`, then a horizontal `QScrollBar`. After the three calls it sets the accessible names on the returned bars: `tr("Red")`, `tr("Green")` and `tr("Blue")`. The swatch is a local variable inside `addBar` and is never returned, so nothing outside the helper can name it. That is why the swatches are anonymous.

I will pass the translated colour name into `addBar` as a new parameter. Inside, I set it on both the swatch and the bar. The other way to do it would be to return the swatch as well, or to look it up afterwards, but that spreads one row's setup across two places. The call sites already pair each bar with its colour, so adding the name there keeps each row on one line. The three separate `setAccessibleName` calls in `buildBody` go away. The declaration of `addBar` in the header has to gain the `const QString &colourName` parameter. I should check that no other caller of `addBar` exists. In nearby work, `FocusMarkStyle` learns to draw its highlight frame around a shaped frame that has focus. So the swatches probably become focusable somewhere, which makes a name on them matter all the more. This file does not set a focus policy on the swatch, so where that happens still needs a look.

The names stay wrapped in `tr`, as before, so translations keep working. Because the swatch and its bar share one name, a screen reader will hear the same word twice in a row. That is acceptable, since each control is labelled by what it stands for. A test should build the Mixer and check that the swatch and the scroll bar in each of the three rows report Red, Green or Blue as their accessible name.